The single-controller write and the write-to-all-controllers action each carry their own copy of the same steps. Those steps are: erase when /noerase is absent and the geometry asks for it, write the image with progress, then print "Write complete". The two copies can drift apart. I want one shared definition of this sequence so both writes behave identically and a later fix lands in one place.

Right now WriteRom in the anonymous namespace checks OPT_NOERASE and the kEraseBeforeWrite bit of ctx.geometry().dev_code. It then calls EraseSrom with the flags masked by kWriteActionMask, runs RunRomOperation with RomOperation::kWrite, prints "\nWrite complete\n" and finally calls VerifySrom. WriteController in the write-all file repeats exactly that block, minus the verify. I'll lift the erase-write-print part into a non-static EraseAndWrite, placed after the anonymous namespace and declared in the actions header so the write-all code can call it. WriteRom then becomes EraseAndWrite followed by VerifySrom, so verification stays with the single write only. I keep the verify out of the shared part because the two callers differ there, and folding it in would change what write-all does.

One edge case matters. WriteController relies on ctx.geometry() having just been refreshed from that controller's ROM in auto mode, so the shared function must read geometry at call time and not take it as a parameter. A test should pin down three things: no erase under /noerase, an erase when the mode bit is set, and the first failing code coming back unchanged without printing "Write complete".